When a score goes to the score server, only the name and score are sent, so the server cannot check how the score was reached. The replay of the game that produced that score should be sent with the submission. The server can then re-run the game and confirm the score.

Right now the submit lambda in TForm1 fills a ScoreSubmission from the name edit, the current game's score and the player name. It then calls bw::SendScore with the HTTP client, base URL and key, and nothing about the game itself reaches the server. The replay recorder (Replays) already keeps the last recorded file and its header. SendScore can take a replay span, which it posts after both score requests succeed, under the same session and within the upload cap. So the shell only has to pick the right bytes.

The risk is sending a replay that belongs to another game. The rule I use is that the last recording is the game being submitted. I only attach it when LastReplay is non-empty and LastHeader().finalScore equals submission.Score. Otherwise the span stays empty, and the submission goes out the same way it does today. A test should check three cases. First, a recorded game's file reaches the HTTP client's Post. Second, a score mismatch posts nothing. Third, a failed or 404 upload leaves the next screen state unchanged.